The archive class can store raw streams and files, but there is no way to put a data set (a table of fields and rows) into an archive or read one back. Callers want to save a table under a name and later restore it into a data set. An in-memory set should be replaced wholesale, and any other open data set should get the stored rows appended by matching field names. A missing name should answer false, not raise an error.

Today the archive only deals in streams: AddStream, AddFile, ExtractToStream and ExtractToFile. A table has to be turned into the in-memory table stream (TMatrix) before it can be stored. I'll add a compressed AddDataSet, plus ExtractToDataSet by index and by name. TMemDataSet has its own SaveToMatrix and LoadFromMatrix, so a memory set swaps in the stored fields and rows. For any other data set, TMatrix's LoadFromDataSet and SaveToDataSet do the work. The matrix reads and writes through a stream, and I'll go by way of a temporary file with a unique name and remove it however the work ends. The header needs only a forward declaration of TDataSet.

Edge cases follow the existing index rules. A negative index raises "index 必须>=0", and a missing index or name gives false. The name lookup should probably match without regard to case. A test should round-trip a table, including Chinese text, and check that old fields are replaced. It should also check that a failed extract, or a record that is not a table stream, leaves the set untouched, and that no temporary files are left behind.